The code that turns a failed coroutine's exception into readable text is written several times. The plugin runner has a local helper that returns "unknown failure". The metrics exporter has its own try/rethrow block that falls back to "connection task failed". There should be one shared way to describe a caught exception so every completion handler behaves the same and the duplication goes away.

In this file, the plugin runner keeps a file-local `describe(std::exception_ptr)`. It rethrows the pointer and returns `what()` for a `std::exception`, or "unknown failure" for anything else. The co_spawn completion handler in `run_all_plugins` stores that text in the slot's `failure`. The exporter's connection handler does the same thing inline, with a different fallback string. I want a single `exception_text` in `common/error.hpp`. Then this file includes that header, drops its anonymous-namespace `describe`, and calls the shared function in the handler. I'm not adding a plugin-specific wrapper, because the logic has nothing plugin-specific in it.

One edge case is the non-`std::exception` path. Its fallback text now comes from the shared helper, so the slot's failure string may no longer read "unknown failure". Any test or log check that matches either old fallback string needs a look. A test should pin down two things. A thrown `std::runtime_error` yields its `what()`. A thrown non-standard value yields a stable, non-empty fallback. The exporter should switch to the same helper too.